On a long paged query list, pressing Ctrl+End, or jumping to the end of the list, makes the grid stop and read the last rows before it can show them. The end of a counted list should come up at once, so the user does not wait.

Today the list model reads its first page and gets its count. After that it keeps ranges of rows read, in tramos_. A jump to the end has nothing to show until that part is read. Since the background reader already has a connection open when it counts, it can also fetch the last page. It does this by reading with the order reversed, limited to TamanoPagina rows, and then reversing the result back into the list's order. The model then lays those rows at total_ - n as one more range. I don't want a general "read any range" call. This is one page, fetched once, right next to the count.

Pon_Final must do nothing in several cases. One is before the list is counted (sinCuenta_). Another is with an empty list or more rows than total_. A third is with a short page, which is the whole list. The last is when the rows would overlap or sit before the end of the last range read; reading on from that range reaches them anyway. The screen only asks for the final page when the count is above two pages. Tests should check that Ctrl+End and a click on the scroll track show the right rows. They should also check this after another program inserts rows, without any extra read.